In a masked edit, pressing Delete with a selection does not reliably clear the selected positions. The outcome seems to depend on the direction in which the selection was made. The masked edit's selection is also only partly tied to its widget: the start follows what the user sees, but reading or setting the selection length does not. The plain edit and the masked edit should behave the same way. Delete should clear exactly the selected positions, or the one at the cursor when nothing is selected, and the selection a program reads or sets should be the one on screen.

TEdit and TCustomMaskEdit each build their own QLineEdit, connect textEdited, push text in under a QSignalBlocker, set the max length and read-only state, and override SelStart/SetSelStart to go through the widget. TEdit also overrides SelLength/SetSelLength, but the masked edit does not. Its SelLength returns the cached selLength_, and SetSelLength never selects anything in the widget. The Delete handler in KeyDown works around this. It reads SelStart (the cursor) and the selected text's size, then calls SetSelStart(selectionStart()), which moves the cursor. It then asks hasSelectedText() again to pick the start. Moving the cursor probably drops the QLineEdit selection, so that second check would fall back to the cursor position taken earlier. For a left-to-right selection that cursor is at the end, so the wrong positions would be cleared.

Patching the mask edit's overrides alone would leave two copies of the same widget code to drift apart again. I'd rather move the one-line widget into TCustomEdit itself. It will create the QLineEdit, route typing to a virtual hook that TEdit and the masked edit override, and expose a nullable accessor for the widget. A shared helper will set text without a signal, optionally keeping the cursor, and a virtual max length lets the mask supply its own length. The selection accessors then become non-virtual and read the widget when there is one, with the cached values as the fallback before the handle exists or for another kind of widget, such as the memo's. The Delete handler reads selectionStart and the selected length once, before touching anything, and otherwise clears one position at SelStart.

A test should cover three cases on a masked edit: a selection made left to right, one made right to left with a negative length, and no selection. It should check the resulting edit text and the cursor position afterwards.